On Linux the serial port takes only the speeds termios has a name for. Rates that Windows users set every day, such as 14400, 56000, 128000, 250000 and 256000, fail as unsupported. The port should take any positive rate and report back the rate the kernel actually set.

Frames no UART can send should be refused with the same clear reasons the Windows driver gives, and a refusal must leave the line as it was. Parity checking should mark errors the usual way. The driver also needs to send XON and XOFF on demand.

Today the port looks the requested baud up in a table of termios speed codes. If the rate is not there, Configure throws Reason::Unsupported, and IsSupportedSpeed answers false for 14400, 56000, 128000 and 256000. The test RawEightNoneOneAtTheAskedSpeedOnly locks this in by expecting those rates to fail. The root cause is the C library's termios interface: cfsetospeed only understands the B-constants, so a rate without a name cannot be expressed through it at all.

The kernel's termios2 has BOTHER, which lets the exact rate go in c_ospeed. Its header clashes with <termios.h>, so the implementation drops the C library header and talks to the terminal through ioctls only. Rates that have a name keep their code; any other rate goes by BOTHER. I considered rounding an unnamed rate to the nearest named code, but that is what the old comment rightly refused to do, since a receiver would simply get garbage. Instead I read back the rate the kernel took and check it is close enough to the request. The test then pins that Settings().baud returns the asked rate for 14400, 56000, 128000, 256000 and 250000 on a pseudo-terminal. The test's existing checks on B19200 and on c_cc[VMIN] read the line with the libc tcgetattr, so the raw mode and named speed must still look right through that interface.

With any rate allowed, the refusals have to be about the frame itself, as the Windows driver checks it. Speed 0 is refused, and so is a data-bit count below 5 or above 8. 1.5 stop bits are allowed only with 5 data bits, and 2 stop bits never with 5. A pseudo-terminal also keeps 8 data bits without parity and has no modem lines. So 7 data bits, even parity, DSR output flow and RTS handshake must each be refused by name, with texts a user can read in the connect box. Each refusal must leave the line untouched. The parameterised test reads back the termios flags afterwards and expects CS8 with no CSTOPB and no PARENB.

The port also needs two new answers for the driver layer. HasModemLines is false on a pty, so the driver knows it must do handshakes itself. Counters has no value on a pty, since the counter ioctl fails there; ENOTTY and EINVAL probably mean "not there" rather than failure. SetRts and SetDtr on a pty must still not throw.

Parity checking gets its own path. With the option on, the input flags should set INPCK and PARMRK so the kernel marks errors and doubles a received \377. When the option is off, both flags must be clear, along with IXON, IXOFF and ICRNL. SendFlowChar(true) sends XOFF and SendFlowChar(false) sends XON, both at once; the driver's XON/XOFF input handling needs this because the port now leaves that duty to it.

The tests should check three things. Reading "a\xFF" with parity checking on yields "a\xFF\xFF" as three bytes. The two flow characters arrive at the master as 0x13 then 0x11. Every refusal text matches word for word. Elsewhere, the serial driver drops its own poll and eventfd code and its list of options Linux lacks, and now stands on the kernel port. Its baud table including 14400 and 128000 probably works only because of this change, and that still needs a look.